The PDF writer sources use a different brace and wrapping style from the rest of the codebase. Function and constructor opening braces sit on their own lines, and some long lines are wrapped inconsistently. Bring these files in line with the project's formatting rules so diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now TPDFFont's constructor and its WriteFontHeader and WriteObject methods put the opening brace on a line of its own. The empty constructor body is spread over two lines. The rest of the codebase mostly uses attached braces and a `{}` empty body. Sibling classes such as TPDFXObject, TPDFPage, TPDFFontTrueType and TPDFObject have the same problem. So the fix is a sweep across the whole set, not a single-file tweak. Several also have long lines that break at odd points, or short `if` bodies split over two lines, which want re-wrapping to the project's column limit.

I am running the formatter over all of these rather than hand-editing the braces. Editing by hand would leave wrap decisions inconsistent. Access specifiers in other files get re-indented by the same pass. This is whitespace only, so no test is needed beyond checking that the build and the existing output tests pass and produce byte-identical PDFs. The PutLine strings in WriteFontHeader, like "/Subtype /" and the encoding line, must keep exactly the same content.